Leaving the item grid of the proposal form re-settles every row, as saving does, even when only one price was typed. On a quotation with tens of thousands of items, each exit from the grid costs far more than the edit deserves. Leaving the grid should settle only the rows changed since the last settling, with cells, totals and draft exactly as a full settle would leave them. We also need a benchmark that measures this at 700 and 20,000 rows, set against settling every row, so the gain stays visible.

Today Grid_DadosArq_LostFocus just calls RecalcRows, which settles every row. For a single typed price the work grows with the item count. The grid already reports its changed rows through takeChangedRows, and countTotals uses that to recount only what moved. Settling, though, still walks every row. I am having ItemSheet remember the rows that are not yet settled: every row after a load, plus whatever the grid reports as changed. Leaving the grid will then settle and count just those rows and tell the draft which rows were settled. RecalcRows stays the full path that saving uses, which is why it makes a fair baseline.

The benchmark in this file loads count items and skips with an error if the grid did not get them all. It then leaves the grid once, so every row starts settled. Each iteration types into the middle row and either leaves the grid or calls RecalcRows, chosen by the second argument. The typed text alternates between "12,5" and "1234". That way the cell really changes every time, and the leave path always has one row to settle rather than none, which would flatter it. After the loop I check that the row's price has four digits after the comma, to confirm the last iteration actually settled it. Label_Total's caption goes through DoNotOptimize so the totals count is kept. The draft in memory receives the settled rows either way, so its cost is included in both measurements.

Equivalence is a matter for unit tests, not the benchmark. The tests cover blanks, non-numbers, zero, emptied cells, brand-only edits and lot items. They compare a window that leaves the grid with one that settles everything, and do it twice. The benchmark only needs to show that leaving stays roughly flat from 700 to 20,000 rows while settling everything does not.